If the RF settings tab reaches an error while the transmitter port is silent (nothing answers the device ID queries), it switches to manual settings and enables Retry. Neither can work on a port where nothing responds. The tab should name the silent transmitter instead of offering manual settings, and it should keep Retry disabled with a tooltip that explains why.

Today onManagerError sets m_manualMode whenever the parameter manager is not Ready and is not discovering. The manual panel is meant for a module that lists no parameters. A silent port gets the same treatment, even though it would refuse manual values just as it refuses discovery. In updateRfState the Error branch enables m_retryButton whenever configuring is true. Its tooltip only covers the case of not configuring. I will read m_controller->isTransmitterSilent() in both places rather than adding new state. Both checks allow a null m_controller, which is treated as answering. The tooltip now has three outcomes: a hint to start configuring, an empty tooltip, or "The transmitter is not answering".

This goes with the constructor hook that ends an active retry wait once the port turns silent. That way a pending search stops right away and does not sit waiting to be refused. A test should press "Start configuring" on a silent rig. It should cover the run both during discovery and while the module is still being engaged, then force the device ID retries to give up. It should check that discovery has stopped, that the error banner shows transmitterSilentMessage, that the manual panel stays hidden, and that Retry is disabled with that tooltip.